In the cash screen, the amount box grabs keys such as Tab, Delete and Escape as if they were typed characters. You cannot tab out of the field, and Delete does not work as it does elsewhere. Only real typed characters should be filtered. Every other key should keep its normal editing or window behaviour.

`TFormCaixa::eventFilter` watches key presses on `Edit1`. It treats any event whose `text()` is exactly one character, without Ctrl or Alt, as typed input, and runs it through the amount filter. The comment there assumes non-typing keys produce no text, and that is wrong. Tab produces a tab character, and Escape and probably Delete also produce single control characters. So they fall into the filter, which probably rejects them as invalid amount characters and swallows them instead of letting Qt move focus or edit the text. I will also require `typed.at(0).isPrint()`. That lets the filter judge only printable characters and leaves every control key to the edit and the window. I prefer this to listing the keys to skip, which would miss some.

The test has to make the form the active window first, or the focus checks mean nothing. It should confirm that filtering still works: typing "12a,5,0x" leaves "12,50", so the letters and the second comma are dropped. It should check that Delete at position 0 removes the first digit, and that Tab moves focus away from the box.